The link handlers for crawled links and news links each carry their own copy of the same export and XML load/save code, which differs only in the XML element name. The duplicate needs to go so that a later fix or format change is made once and reaches both.

TSHNewsLinks and TSHLinks each define Export, which calls links_.Export with Msg().HtmlLinks. Each also defines LoadFromXml, which calls links_.Load and returns true, and ToXml, which calls links_.Save. The only difference is the element name: "NewsLinks" in one, "Links" in the other. TSHLinks also declares Count and a Links accessor, and it owns the TLinkList. Both pull in Messages.h and XuXml.h only for these members. I am moving all of this into a shared TSHLinkHandler base that is constructed with the element name, so TSHLinks() passes "Links". That base is the natural split because Save is already parameterised by name. A template or free helpers would still leave each class repeating its override declarations.

With that base in place, the news-links source keeps only Analyse and ExportSelection. Its header probably needs to derive from TSHLinkHandler with "NewsLinks" and drop its own links_ member, which still needs a look. The removed includes should not be needed any more in these sources. At the same time, the HTML/XML wrapping that TLinkList and TSHEmail each repeat goes into one FinishExport function. Tests should check that saved XML still uses the "Links" and "NewsLinks" element names, that loading round-trips, that Count matches, and that the HTML export still gets the HtmlLinks title.